The test suites in this project name their fixtures and tests in snake_case, for example `sweeps` with `the_retry_pass_drains_only_a_bitmap_that_stayed_the_same_for_a_cycle`. GoogleTest asks that suite and test names contain no underscores, because it joins the two with an underscore into one generated class name, and that can make distinct tests collide. I want every fixture and test renamed to the PascalCase style GoogleTest recommends, with the same meaning. Each test should keep checking exactly what it checks today, and the names should follow a single convention across all the suites.

In this file the fixture is a class called `sweeps`, derived from `output_test`. Its `SetUp` override calls `output_test::SetUp()` before doing its own preparation. Every `TEST_F` uses `sweeps` as the suite name and a long snake_case sentence as the test name, such as `the_second_bitmap_byte_alone_also_counts` or `a_stop_request_cuts_a_long_retry_cycle_short`. The sibling suites follow the same pattern: `log_entry`, `log_entry_regression`, `log_entry_concurrency` and `error_lists`.

The underscores are the problem. `TEST_F(suite, name)` builds a class named `suite_name_Test`, so underscores inside either part make the split ambiguous. A suite called `log_entry_regression` and a suite called `log_entry` sit next to each other here. A test `regression_x` under `log_entry` would produce the same generated class as a test `x` under `log_entry_regression`. That is the kind of clash GoogleTest's rule exists to prevent, and for that reason the project probably should not keep snake_case names even though today's names happen to compile.

I am renaming rather than adding a lint rule or a wrapper macro, because the fix is in the names themselves. Each suite becomes PascalCase: `Sweeps`, `LogEntry`, `LogEntryRegression`, `LogEntryConcurrency` and `ErrorLists`. Each test becomes the same sentence in PascalCase. For example, `a_driver_that_never_frees_its_slot_is_drained_a_bounded_number_of_times` becomes `ADriverThatNeverFreesItsSlotIsDrainedABoundedNumberOfTimes`. I keep the wording word for word so the meaning survives and readers can still map old names to new ones. Helper functions like `entries_in`, `add_adapter` and `file_of`, and members like `driver_` and `reports_`, are ordinary C++ identifiers rather than suite or test names, so they keep their style. The fixture bodies, test bodies, expected strings and assertions stay untouched.

A few cases need care. Names that contain digits have to stay readable. `record_numbers_past_2_to_the_31_are_shown_unsigned` becomes `RecordNumbersPast2ToThe31AreShownUnsigned`, and the class-2 and 255-character cases keep their numbers in place. Single-letter words such as "a" merge into the next word, giving `AStopRequest...` and `ABitmap...`. That is fine as long as no two renamed tests in one suite end up with the same name, and I will check that. The fixture class name must change together with every `TEST_F` that uses it. Otherwise the tests fail to compile, because the first argument must name an existing fixture class.

Outside the test sources, anything that selects tests by name will break silently rather than loudly. That includes `--gtest_filter` patterns in CI or scripts, test result dashboards, and CTest registration that discovers names. A filter like `sweeps.*` or `log_entry*` would simply match nothing. Those still need a look, and I will update them wherever they exist. The other test files get the same renaming in the same pass, so the whole suite ends up under one convention.

No behaviour changes, so no new assertions are called for. The check is that the test binary builds, and that `--gtest_list_tests` shows the same number of tests under the new PascalCase suites with no underscores left in any suite or test name. Every test should then pass or fail exactly as it did under its old name. For the timing-sensitive tests, such as the retry-thread cycle test and the stop-request test, that means the rename must leave their bodies and timing parameters as they are.